The per-controller gamepad profiles in input.ini work only for the PSX, SNES and N64 front ends. A GBA host has no gamepad layout of its own. Its ten buttons (d-pad, A, B, L, R, Start, Select) cannot be mapped to SDL controller inputs, and a pad cannot keep a per-GUID override. GBA should get the same kind of profile as the other consoles: a sensible base mapping, overrides stored per device, and readable labels for each button. The launcher's controls page should load it for a GBA host, so a pad button bound there is still in place after a restart.

Today the generic pad-binds engine is driven by one constant PadSpec per console. kPsxPadSpec, kSnesPadSpec and kN64PadSpec each list key names, default SDL sources, a button count, the d-pad range, a deadzone and an ini header. The TUI_PAD_FAMILY_DEFS macro stamps out the per-console entry points from a spec. PSX and SNES also get a thin label wrapper around tui_pad_binds_label, and N64 exposes the same thing as a "source" function. Nothing describes a GBA pad, so a GBA host has nothing to initialise.

The fix is to add a fourth spec, not to reuse SNES. A GBA pad has no X or Y, and its key order and names differ: up, down, left, right, a, b, l, r, start, select. Reusing kSnesKeys would write keys the GBA core never reads and shift the button indices. The defaults follow the SNES choice for A and B: GBA "a" maps to SDL "b" and "b" to SDL "a", because the SNES pad already places A on the right-hand face button. That way a player's muscle memory carries across both families. L and R take the shoulders, start takes "start", and select takes "back". The d-pad is the first four entries (dpad_first 0, dpad_count 4), button_count is 10, the deadzone is 10 like the others, and key_width is 0. upgrade_markers stays null because no older GBA file format exists to migrate. The header text reads as a handheld mapping rather than a console one.

Several things change with the spec. The headers need an extern for kGbaPadSpec, a TUI_PAD_BINDS_FAMILY declaration and a declaration for the label function, with a comment giving the key order. The file's top comment should list GBA too. The launcher's bindings_load needs to call the GBA init with the sibling input.ini path when the console code is "gba", and the same for "snes". It makes sense to pull that path into a bindings_pad_path helper so the PSX pad-naming code shares it.

A test should drive the controls page with a virtual SDL controller. Bind an input to a different pad button, then check that input.ini gains a [mapping.<guid>] section holding that bind while the base [mapping] keeps its defaults. After a restart the file should be byte-identical and the row should show the new source. For GBA specifically, I should still confirm that the key labels and ordering the runner reads match the indices used here.